A private font whose family name is longer than a LOGFONT face name can hold cannot be selected at all. Windows programs can only pass the truncated name, so lookups miss. Such fonts should answer to their first 31 bytes, with no half character left at the end.

Today `describe` registers each family name only after folding it and trimming trailing spaces and NULs. A name whose code page 936 form reaches LF_FACESIZE bytes can never be matched, because a LOGFONT face name holds at most 31 bytes plus the terminator. I am registering a second alias beside the full name. It is the longest prefix whose cp936 encoding fits in 31 bytes, and it never splits a double-byte character: I walk the lead bytes and stop before a step that would pass the limit, then convert that prefix back to UTF-8. Cutting the UTF-8 string at 31 bytes instead would be wrong for Chinese names, whose UTF-8 and GBK lengths differ.

Names shorter than the limit keep just the one entry, and duplicates are skipped. The test adds a long-named face and checks two things. It draws under exactly "Glint Test Blocks With A Longer", which is 31 bytes. It does not draw under a 30-byte prefix, so only the exact cut matches. A long.ttf fixture is needed, probably in the test data directory.